The array window's mounting check only renews its estimate when the window gets a refresh tick, and the view keeps its own copy of the result plus its own timing. The matching inside the check therefore works from a stale estimate whenever the view is not refreshing, and anyone using the check without the window never gets a renewed estimate. The check should renew its estimate by itself, about once a second of the records' time. The window should simply show the check's latest result.

Today ArrayView owns the cadence. OnTargetUpdate tracks m_latestSeconds as a running maximum of the widened record times. refreshNow calls solveNow when m_lastSolveSeconds is negative or at least kSolveEverySeconds behind. solveNow stores m_check.solve() in m_solution. Since MountCheck::solve also refreshes m_estimate, which the next matches use, how good the pairing is depends on the refresh clock ticking. That is a UI concern leaking into the algorithm. The view also has to clear m_solution and the timestamps in setMounting and sourceReset, which duplicates what the check already resets.

I'll move the cadence into MountCheck. A solveEverySeconds setting, defaulting to 1, and an optional last-solve time let addCycle solve once that much cycle time has passed since the last solve. It also solves on the first cycle and whenever time goes backwards, so a jump back doesn't stall solving until the old maximum is passed again. The check keeps the last Solution and exposes it through solution(). reset() clears both the result and the last-solve time. In ArrayView, solution(), checkTexts and paintEvent read m_check.solution(), and solveNow just calls m_check.solve(). The view's kSolveEverySeconds, m_lastSolveSeconds, m_latestSeconds and m_solution go away, along with their resets. setMounting already rebuilds the check, so that clears everything.

A test should feed MountCheck cycles directly. It should check that solution() changes only after a second of cycle time, that a backwards time triggers a solve, and that reset() empties the result. It should also check that the view's solution() mirrors the check's without any refresh happening.